Several source files no longer match the project's formatting settings. Lines run past the column limit, and some wraps differ from what the formatter produces. The benchmark's Ms helper and its printf call are examples. I want the code reformatted to the current style so that a formatter check passes and later diffs stay clean. No behavior should change.

In the benchmark, Ms is a one-line function whose body sits on the same line as its signature. The long printf in Measure also wraps so that dpi ends up on the first line, after the format string. Code elsewhere has the same drift. The X11 window setup, the cairo surface code and Canvas all contain lines that overflow or break at places the formatter would not choose. The cause is probably that the style configuration, most likely the column limit, was tightened after this code was written, or that the code was never run through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps every file consistent with the configuration, and the ClientMessage condition in Dispatch gets joined onto a single line as well. The edits touch only whitespace and line breaks, so the build output and the benchmark's printed text are unchanged. No new test is needed. The check that matters is a formatter dry run reporting no differences, plus a rebuild.